Dates written as ISO text, such as 2025-01-15, as the records CSV export writes them, should be read back by the date parser whatever the user's locale. Today the parser reads only in the locale's own field order, so an exported date can fail or read wrongly.

Today ParseDate splits the trimmed text into three parts and reads them in the order that layoutOf(locale) gives. The records CSV, though, writes each tradeDate with Qt::ISODate, so the year comes first. In a month-first or day-first locale a four-digit leading part lands in the day or month slot. The date is then probably rejected, since those fields take only one or two digits. So an exported date does not come back in. A four-digit first field can never be a day or a month. That makes the ISO form safe to recognise in any locale. I check for it only when the first part has four characters, the separator at index 4 is '-', and the character after the second part is also '-'. In that case I keep the locale's layout but override its order with year, month, day. I leave layoutOf itself unchanged, so the locale's own short form still reads as before.

Edge cases: the form allows one-digit month and day, as in 2025-1-5. Slashes, as in 2025/01/15, or mixed separators, as in 2025-01/15, do not take the ISO path. Validation still runs after the order is chosen, so 2025-02-30 and 2025-13-01 still fail. I also update the header comment on ParseDate. Tests should add these cases to the parse table. They should also check, across several locales from C to ja_JP, that the ISO text and the locale's own ShortDate both read back as the same date.